The firmware writer finds the loader window it starts by taking whatever window is in the foreground right after launching it. If the user clicks elsewhere, or the loader is slow to show its window, some unrelated window is taken as the loader. The writer would then paste the image path into that window and close it. A loader left open from an earlier write also still holds the port and the image, so the next loader cannot open them. The writer should find the window of the program it actually started, and the old loader should be gone before a new one starts.

The window interface currently offers GetForegroundWindow, and the writer's loader start relies on it. I am replacing that with WaitForStartedWindow, which finds the main window of the process from the last successful WinExec. It waits up to a few seconds, returns 0 if none comes, and ends a started program that showed no window. I am also adding WaitForWindowEnd(window, timeout), so StartLoader can close a leftover loader and wait for its process to exit before launching the next one.

This file is the fake window system used by the writer's tests, so it has to implement both new overrides. I want the fake to keep the rule that only one caller gets the started window per start. I will store the handle that WinExec creates in started_ and hand it out with std::exchange. The second call then returns 0, and so does a call made when nothing was started. A windowComes flag, false when a started loader shows no window, lets a test script the case where no window appears. In that case the fake drops both the loader and its file box from alive and returns 0, which mirrors the real backend ending that process. An endlessLoaders flag makes WaitForWindowEnd return false, so a test can reach the timeout path. Both calls are recorded like every other call, so order checks keep working.

The call-order tests that expect "GetForegroundWindow" now expect "WaitForStartedWindow". The other double, LoaderWindows, gets trivial overrides. Tests should check three things: no window is ever taken after a failed WinExec, a loader with no window leads to no paste and no close, and a former loader that does not end is handled without hanging.